A GROUP BY answered from an index's keys currently builds one ordered row for every index entry. On a large table those rows can overflow the sort memory bound and spill, even though many of them are the same key repeated. Grouping from an index should instead keep a single row for each run of equal keys and know how many records that run holds. Aggregates that count or sum records (COUNT, SUM, AVG), and HAVING clauses on them, must still return exactly what a plain table scan returns. This must hold for both disk tables and memory tables.

Today SortFromIndexKeys sets up a memory order whose rows come from MakeKeyOrder. That writes each key into the same record buffer and adds one row per entry that VisitKeyRows reports. The B-tree's VisitKeyRows walks entry by entry with First and NextPath, reading each entry into a separate key buffer. For grouping this is wasteful. A column with few distinct values still gives one row per record, so the order fills the memory bound and spills when one row per run would fit easily.

I plan to keep one path, OrderFromIndexKeys, with a flag that SortFromIndexKeys and a new GroupFromIndexKeys set differently. With merging on, the add callback compares the freshly written row with the last row kept, using memcmp over RecordBufferSize bytes. If they match, it increments that row's repeat count instead of adding a row. A key writes its columns' bytes whole, and the other columns stay NULL, so equal keys should give byte-equal rows. I still need to check that NULL keys also produce identical bytes. The last row and the repeat list live outside any single page, so a run that crosses a page boundary or spans deleted entries still merges. RowRepeats reports the count at the current position and 1 when there is no list, so ordinary sorting is unaffected. I will also make VisitKeyRows scan leaves directly through ScanLeaves rather than stepping along paths.

The query layer then has to weight each row by RowRepeats for COUNT(*), COUNT(col), SUM and AVG. MIN, MAX and COUNT(DISTINCT) are unaffected. I still need to look at where GROUP BY picks this path and how its aggregates consume rows.

The tests should first pin down the row order itself. Grouped rows must equal the runs (value, length) read through the index order over a table with holes, with no spill under the bound, while the per-key order does spill. At the SQL level, the table is grown by repeated self-inserts and then has a range and scattered ids deleted, so runs cross pages with gaps. For every key column, each aggregate, both as a plain GROUP BY and with HAVING aggregate > 1, must match the result from before the index existed. SUM and AVG are checked only on the numeric columns, in both the Q disk database and MEMORY.